Several turning-panel test fixtures each carry their own copy of the same helpers. One opens a panel the way the modal run does (create, initialise, copy the built contours, subscribe to the property manager). Another closes it, and another reaches the property manager. Two suites also keep an identical copy of the code that queues a scripted user session. The copies have already drifted apart. Put this in one shared place so every panel test drives panels the same way.

Right now KindPanelTest and TurnPanelTest each define static Open, Close, Manager and Queue. The copies are almost word for word the same. Open calls CreatePanel, CBasePanel::OnInitPanel, OnInitPanel and AfterInitPanel. When it is given a built CTurn, it also copies workContour and sourceContour. Then it subscribes the panel to kPropertyManagerNotifications. Queue parses each step with ParsePanelStep, throws on an error, and queues a Panel session under CTurnPanel::kScriptName.

MultiPassPanelTest, ThreadPanelsTest and TurnPanelToolsTest keep their own variants, and those have drifted. The thread suite copies only workContour. The multi-pass suite takes the built operation by reference. The tools test inlines everything. Fixing or extending one copy does nothing for the others.

I'll add a mixin, PanelDriver, in its own header and have each fixture inherit from it next to OperationTest. It keeps OperationTest free of panel concerns, and fixtures that don't open panels stay untouched. Its Open takes a CTurnPanel and an optional built operation. MultiPassPanelTest keeps a thin Open by reference that forwards with the address. TurnPanelToolsTest constructs its panel and then calls PanelDriver::Open. ThreadPanelsTest now gets sourceContour copied as well. I think that's harmless because the built operation carries one, but it's a behaviour change and I should check that its tests still pass. Helpers such as Set keep calling Manager(), which now comes from the base.

Close still has to unsubscribe the panel. Queue should stay tied to CTurnPanel::kScriptName, because a Dialog session like QueueCycleDialog uses a different kind and name. The existing suites are the test here: they should pass unchanged.